Each recorded print in the strip-rendering test scene carries a timestamp that no check seems to rely on. It is dead weight on every print. Drop it so a print holds only what the tests inspect: the grey width, the finished-row count and the rest-as-before flag.

Print has four fields: width, rowsFinished, the steady_clock time point `at`, and restAsBefore. The scene's recording code fills `at` from `now` whenever it pushes a print. What tests probably check is how far the grey reaches, how many rows already match the final picture, and whether the rest of the strip is left as before. The timing of each print looks unused. Keeping it means every aggregate initialiser has to supply a clock value, and it suggests that tests depend on timing when they should not.

I'll remove the `at` member and shorten the push_back initialiser to width, the row count or -1, and rest. Because Print is an aggregate, any other brace initialiser or read of `.at` would break the build. I still need to search the rest of the file and related tests for uses of `at`. `now` may then be unused where it is computed, which could bring a warning. The tests' expectations about width, rows and rest should stay as they are.